The property-list number tests write CFNumber constructions in a form the compiler can read as a declaration rather than as building a temporary number, so an exception check may not exercise the constructor at all and the build can warn. The tests should be unambiguous, so each construction really runs and the checks mean what they say.

Today the checks pass expressions like CF::CFNumber(rt::Variant()) to EXPECT_THROW, and the next test declares big with CF::CFNumber big(rt::Variant(...)). With parentheses, C++ can take a statement of the form Type(name) as a declaration. It can also take an inner Variant() as a function type, which gives the most vexing parse. The empty-Variant case is the one most at risk. If the parser picks the declaration reading, no CFNumber is built and EXPECT_THROW no longer tests the TypeMismatchException path. Even where the code still means an expression, compilers probably flag the ambiguity.

The simplest fix is to switch every such construction to brace initialization, CF::CFNumber{...}. That is always an expression or an object definition, never a function declaration. I do not add extra parentheses or a named temporary, since braces keep each check on one line and read the same way. The arguments stay exactly as they are, so the string, bool and empty Variants should still throw. big should still give its 32-bit and 64-bit readings, and the tests pin both of those down.